The benchmark summary table never says whether glTF loading and saving keep up with the rest of the pipeline. It should report how loading plus saving a 100,000-node deep file compares with the deep re-run, and give a pass/fail against a limit of 10 times. Without that line, a slow glTF path goes unnoticed.

PrintTable already prints ratio lines with a verdict, for example the re-run against limit100k at 10 times. It looks results up with Find(kind, shape, N). Nothing covers the glTF path, and that path has obvious per-node and per-byte costs. LocalTransform takes a "node N" string that is built for every node even when nothing is thrown. ReadAll reads the file through istreambuf_iterator. I am making both lazy or bulk in the loader. The table line is what tells us whether that brings load plus save to at most 10 times the deep re-run at N=100000.

I compare the summed nsPerUnit of "gltf-load" and "gltf-save" on the "deep" shape with "rerun-offsets" on "deep". I don't use the limit100k reference, because a deep file is what the loader actually walks. If any of the three results is missing, the line is skipped, following the other guarded lines. A test should check that the line appears only when all three results exist. It should also check that the verdict follows the "at most 10" comparison, including a ratio of exactly 10.